The sealing window (frm解封帐处理) shows the date in its status bar once, when the window opens, and never updates it. A window left open past midnight shows the wrong day. The date should follow the session clock, and the department and post panels should match the other finance windows.

Right now the constructor builds two status labels that join caption and value ("部门 " + DeptName, "岗位 " + PostName). It then adds a permanent label holding m_session.clock().today() formatted as yyyy-MM-dd. That string is computed once, so nothing refreshes it. Other windows have the same frozen-clock problem, and they are moving to a shared status-bar filler that keeps clock panels live. I'd rather use that here than hang a private QTimer on this form, so every window splits and updates its panels the same way.

I pass the captions and values as separate entries. The space that used to follow each caption now sits before each value, so the visible text stays the same. I add an empty trailing entry and the form's panel count, 5. How the helper places the date among those panels still needs a check. The GridColumns include looks unused here; I'll confirm nothing in the file needs it before dropping it. A test should drive the session clock across a day boundary and check that the date panel changes. It should also check the department and post panel texts.